On processors that support AVX2, blending a row of premultiplied ARGB source pixels over an RGB or ARGB image still runs four pixels at a time, the same as on AVX-only machines. This row blend sits under both the plain full-weight row blend for RGB targets and the direct transformed-image drawing path, so large images leave speed unused on common hardware. The wanted outcome is faster row blending on AVX2 machines. The output must stay byte-for-byte identical to what happens today. Machines without AVX2 must behave as they do now.

Today `blendRowAvx` blends four source pixels per step and returns how many it covered. It is called in two places, each guarded by `cpu_runs_avx`. The first is the full-weight row blend, for 3-byte pixels only, with weight 256; the SSE2 loop then carries on from the returned index. The second is the transformed-image drawing in `drawImageTransformedDirect`, which passes either 256 or the piece's weight and finishes the remaining pixels one by one when `done > 0`. Nothing here can use 256-bit integer registers, so each iteration does half the work it could on an AVX2 processor.

I want an eight-pixel version that gives exactly the same bytes. The arithmetic is simple to carry across. Unpack to 16 bits. Scale the source by the weight and shift right by 8 when the weight is below 256. Multiply the destination by 256 minus the source alpha and shift right by 8, then add. Pack back with unsigned saturation, which clamps the same way the renderer does. The snag is that `_mm256_shuffle_epi8` only moves bytes within each 128-bit lane. So instead of reworking the layout, I treat each lane as one copy of the four-pixel routine: the same spread, gather and alpha-broadcast masks, repeated in both halves. That keeps the results identical by construction. For 3-byte pixels, the destination lanes come from two separate 12-byte loads joined with `_mm256_set_m128i`, and they go back as two 12-byte stores.

Those 12-byte loads and stores need care. A plain 16-byte load or store on an RGB row would touch bytes past the four pixels. At the end of a row, or of the image, that is out of bounds. On a store it also clobbers the next pixel, which is only blended later, or never. So I build `load12` and `store12` from an 8-byte move plus a 4-byte `memcpy`, and they never touch the thirteenth byte. Like the four-pixel loop, I skip any group whose source is all zero. Over premultiplied data that leaves the destination unchanged, so skipping is correct as well as cheaper.

The new routine needs the `avx2` target attribute and a runtime check. That means a `cpu_runs_avx2` flag next to `cpu_runs_avx`: declared extern in the header and initialised once at load with `__builtin_cpu_supports ("avx2")`. I would rather not sprinkle both checks at the two call sites, so I add a small `blendRowVector`. It runs the AVX2 loop when available, hands the 0–7 leftover pixels to `blendRowAvx` when AVX is there, and returns the total done. Both callers already handle any returned count, so they only need to switch to it, and the scalar or SSE2 tail stays as it is. Without AVX2 the result is what `blendRowAvx` alone gives now.

Edge cases I have in mind: counts below eight, where the AVX2 loop does nothing; counts not a multiple of eight or four; weight exactly 256 against smaller weights; source alpha 0 and 255; destination bytes near 255, where saturation matters; and rows whose last pixel ends exactly at the buffer's end.

A test should pin the AVX2 output against the scalar blend, byte for byte. It should cover both pixel formats, several weights, odd row lengths, and a destination that ends right at the last pixel, so an overrun on the 12-byte store would show up. On a machine without AVX2 the same test still checks the fallback.